When a permanent entry drops a facet after its last save and is then destroyed (for example when the app shuts down), that facet's file is deleted even though the folder's index on disk still lists it. The next start then finds a folder whose index names a missing file. Files the saved index names should stay on disk for as long as the folder does.

A permanent entry keeps the facet state that its on-disk FACETS.ACTIVE names. When the entry drops a facet, that facet's disk backing is marked for deletion, and the file only goes once a new index replaces the held state. That is correct while the entry is alive. Destruction is the problem: releasing the entry releases the held state, the marked backings are destroyed, and their files are deleted while the old index still names them. So in `~ClipboardEntry` I walk the held state's records and call `unmarkForDeletion` on each one that `asDiskBacking` resolves to a disk backing. Other backings are skipped. This runs before `facetsContainer` is cleared, since that is probably where the backings get released.

I keep the marking itself, because a live save still needs it. A removed entry should still lose its files. `deleteFolderFiles` resets the held state before deleting, and detaching or legacy restore reset it too, so the destructor finds nothing to unmark in those cases. A test should save a permanent entry, drop a facet, destroy the entry, and check that the file still exists and that a reload sees every indexed facet. A second test should check that removing an entry still empties its folder.